The command line handles unit settings today: info, export, import, backup and restore. It cannot bring a filter text file into a channel, meaning a REW, Equalizer APO or AutoEQ file, and it cannot write one out. Users who tune with those tools have to open the window and click through by hand. Add filters-import and filters-export commands that are as scriptable as the settings commands. A file that names several channels must have one of them chosen with --section. The import's report goes to the error stream.

The runner reads its settings file before it opens the unit, then connects (setup, then recall of the current memory) and runs one command. Its failures carry exit codes such as kExitFile, kExitUsage and kExitNotAnswering. I keep that order for filters. ReadFilters parses the whole file with ReadFilterFile, and ChooseSection picks the section, all before ChooseUnit. A bad file or a missing --section then fails without touching the hardware. If the file has no Channel: lines, --section is a usage error. If it has channels and no --section was given, the error lists the names. An unknown name gets the same list. When the chosen part holds no peaking or shelf filter and no preamp, I print the file's notes for that section (AppliesToSection) before failing, so the user can see why every line was left out.

Sending filters has no transfer object to watch for stalls the way backup and restore do. So the runner gets m_sendingFilters and m_stalledTicks, and Tick fails with "the unit does not answer" once the count passes CSettingsTransfer::kStalledTicks. The count stays -1 while the unit is answering, and NothingPending on the scheduler probably decides when counting starts. OnFiltersAnswered finishes the import, and ExportFilters writes the channel's filters as text. The header comment must now mention the new commands, the report going to the error stream, and list's answer going to the output stream. Tests should pin down the section errors, the no-filters failure with its notes, the stall timeout, and which settings commands reached the simulated unit. RunOptions therefore gains an answered vector.